The content build leaves data.fdb as an ordinary writable database. The program then ships and opens a file it was never meant to change, and it cannot tell whether the file on disk is the one the build made, for example if it has been cut short. The build should finish by sealing the database: its own size recorded inside it, and the file made read-only. Only a sealed file should ever appear under the output name.

Today mirvel_contentbuild takes five arguments: output, schema, the make-db script, the content directory and the cache directory. It creates the database under a temporary "building" name, inserts the rows and recordings, and closes the connection. It then removes the old output and renames the building file into place. Nothing after the inserts touches the file, so it stays writable and carries no record of its own size.

I want the sealing in a shell script, passed as a sixth argument like MAKE_DB.sh. It runs through the existing RunTool helper on the building file. This keeps engine-specific steps, such as setting the database read-only and storing the size, out of the C++ and next to the script that makes the database. It has to run after db.close() and QSqlDatabase::removeDatabase, so no connection of ours still holds the file. It also has to run before the rename, so that a failed seal calls Fail and leaves the old data.fdb in place rather than an unsealed one. The size must be written while the file is otherwise final. Whether recording the size changes the size itself is for the script to handle, and I still need to check that.

Other parts have to change with it. The build rule calling this tool must pass the new script; the usage check now expects six arguments. Test helpers that insert their own content rows can no longer write to the built file, so they need a writable copy. Other tests should use the file as built. A test should confirm that the built data.fdb opens read-only, has the recorded size, and that a failing seal script leaves the previous output untouched.